The export code picks a page's design from a bare integer form type. That lets it accept values no design has, such as 2 or -1, and every caller has to know that 1 means Bootstrap. I want the design handled as a real object throughout. The libraries-beside rule and its tests should ask the design itself. A form type with no design should be reported instead of quietly treated as a design.

Right now KeepsLibrariesBeside and LibrariesAddressFor take an int formType and hard-code "beside only for form type 1". The test for them walks through {0, 1, 2} to show that 2 behaves like Standard. Once these functions take a const PageDesign&, an unknown form type can no longer reach them. Checking 2 becomes a job for PageDesign::ForFormType returning nullptr, and the generator test elsewhere covers that.

So this test should loop over the two designs, Standard and Bootstrap. It should still pin two things: the libraries sit beside the page only when the document asks and the design is Bootstrap, and the address is "page%20one_files" exactly then, or empty otherwise. I compare by identity with &PageDesign::Bootstrap(), because the designs are singletons. I label failures with design->Name() so a failure says which design it was.

The command-line callers and the header change alongside. The CLI picks the design through Design(), which raises ConversionError for an unknown form type.